Cancelling a burn does not take effect while libburn is pulling data, so a stop sits behind the producer until the feed ends. A stop should end the feeding promptly and finish the job as Cancelled. A stop during writing should leave no recorded session. A stop during read-back should keep the session and tell the user it is on the disc but unverified.

Today `sourceRead` is the callback libburn uses to pull bytes from our `SourceState`. It returns -1 only once `s.failure()` holds, that is, after the producer has recorded an error. The job's cancel flag lives on `LibburnJob::Context`, and this callback never looks at it. So when a user cancels mid-track, libburn keeps reading until the whole track is delivered. I want the next read after a stop to fail with `ErrorKind::Cancelled`, through the same `fail` path the producer uses. The existing error handling then tears the burn down and reports the right kind.

I give `SourceState` a predicate that `writeTrack` fills from `ctx.cancelRequested()`. It captures `ctx` by reference, so I need to check that the state cannot outlive the context. It is held through a `shared_ptr` that libburn also keeps, so this probably needs a look. Re-failing on every read should be harmless if `fail` keeps only the first error, and that is worth confirming.

Tests should cover a hold on the write pass and on the verify pass. Both must end Cancelled with cleanup done exactly once and the drive released, and `sessionRecorded` should be set only for the verify stop. A CLI test should check that SIGINT during "Verifying" keeps the session and prints that it was not verified.